The text-control tests are being split so each control gets its own test file. The check for what a screen reader reads of a control currently sits inside the text-area test fixture. Other tests, for the popup and the long-text field, need that same check, so it should be usable from any GUI test.

The accessible-text reader is a static helper, Accessible, inside the TextControlsTest fixture. It queries the control's native widget with QAccessible::queryAccessibleInterface. If the interface offers a text interface, it returns the full range from 0 to characterCount. Otherwise it falls back to the Value text. With the tests split apart, the text-area file no longer includes the popup or line-edit headers, and the popup and long-text-field tests probably move elsewhere while still needing this check. Copying the helper into each file would let the copies drift apart.

So I am moving it into the shared test support, next to ProcessEvents and the clipboard helpers, as AccessibleText taking a toolkit::Control. It gets a declaration in the header, and the QAccessible include moves into the support source. The body stays as it is, including the assumption that every widget returns a non-null interface. The callers in the split files still need checking so they use the shared name. The existing assertions should keep passing unchanged: accessible text stays whole while the drawn text may be cut.